Rename the platform font struct `plat::FontSpec` to `plat::TextFont`. Callers name this type directly, for example in tests. Today it shares the "Spec" suffix with unrelated layout types such as the dialog description, which makes it easy to mix them up. After the rename, all text-drawing and measuring calls should take `plat::TextFont`, and their behaviour must not change.

The public header declares `ClearText`, `PrintText`, `TextWidthPx` and `SetCaption`. The last three take a `const FontSpec&`, which holds the family, the point size and bold. The name collides in spirit with `DialogSpec`, which is also being renamed elsewhere, to `DialogLayout`. So I am renaming the font struct to `TextFont`. Only the name changes: the fields, their defaults and the defaulted `operator==` stay as they are.

A plain rename with no compatibility alias keeps the API with one name. Every user has to follow: the fake backend's `CharWidth` and `TextWidth`, the window records' `PrintedText::font` and `captionFont`, the Qt `FontOf` and `DrawText`, and the tests that build `FontSpec{...}` literals. In the Qt helpers I'm also renaming the parameter from `spec` to `wanted` so the old wording goes away. Nothing else in behaviour moves. The existing width and pixel tests should pass unchanged once they spell `TextFont`, and that pins down that the rename changes nothing. Any remaining `FontSpec` references elsewhere still need a search.